What a load has to report lives in shared global state: the notice about classes split by course, why it failed, and the failure message built from FileResult. The caller has to read it back afterwards, and each new load overwrites it. Each load should hand back its own outcome, so callers and tests read it from the load they ran.

Today a load sets FileResult and keeps its notice somewhere global. basConvert::LoadNotice() and basConvert::LoadFailureMessage(FileResult) then read that state back. The test for a forked relay leg splitting into per-course classes checks the Japanese notice through LoadNotice(). The UI's TellLoadNotice works the same way. LoadRaceFile is now to return a LoadResult that carries status, reason, notice and failureMessage(). So this test should read the notice from the result of the load it triggered. The shared fixture probably keeps that result as lastLoad, filled in by its load helper, the same way the interchange tests do.

I keep the expected notice text exactly as it is. Only where it is read from moves. The include of common/scriptedprompts.h follows what the other test files take on. The test should pin down that the notice belongs to the load that produced it, so it can no longer be a leftover from an earlier load. The lap counts and leg times stay as they are.